The consistency check over each club's income and costs already covers prize money, revenue shares, maintenance, gate receipts and sponsorship. It does not look at how much money a club has when the season starts. A loaded world can begin a season with a club absurdly deep in debt or absurdly rich compared with its wage bill, and nothing reports it. The check should flag such clubs, and the comment above it should describe the new rule.

incomeAndCostsOnOneScale walks every club, reads its season figures from details, and calls out.add with the club name and the numbers for each rule it breaks. The missing rule ties opening funds to the club's scale. The natural yardstick is the weekly wage bill, because the existing rules already measure maintenance against wages. Opening funds should be no lower than twenty weeks of wages in debt and no higher than 120 weeks of wages in the bank. I take the start-of-season figure from the first entry that getFinance().getBalanceHistory() returns. I take the bill from getThisWeek().getPlayerWages() and keep it in an int64_t so multiplying by 120 cannot overflow.

The history pointer can be null, and I skip the club in that case. Both comparisons are strict, so a balance exactly on either bound passes. A club with a zero wage bill will fail on any non-zero balance. That is probably right, but it needs a look. Other code has to keep the balance and the wages in the same thousands unit, and I still need to check that. Tests should pin down the null history, both boundaries, one value just past each bound, and the message text.